The helper that sets up a simulator working directory has been copied into several test files. It writes the potential tree and a nine-nucleotide model, runs the Quillon binary inside the directory, and resolves file names. Each copy is called RunDir, and some of these files also carry their own copies of the replica file-name and exchange-summary helpers. When one copy changes, the others can quietly fall out of step. These helpers should live once in the shared test utilities and be used from there by every test. What each test checks must not change.

This test file defines its own RunDir right after readTrajectory. It is a struct holding a TempDir. Its constructor calls writeTestDataDir on the directory and writes model.pdb from makeTestRnaPdb with "GGGAAACCC". Its run method puts programPath("Quillon") in front of the arguments and calls runProgram with the directory as the working directory. Its file method forwards to the directory. The parallel replica-exchange tests have a word-for-word copy of the same struct, plus numbered and summaryOf. At least one more test file has its own RunDir with numbered and summaryOf below it. So the same fixture is written three times, and the two helpers twice, and any change to setup or invocation has to be repeated by hand in each place.

My plan is to declare one fixture in the shared test-utilities header, next to runProgram, programPath and writeTestDataDir, and define it in the matching source file. I am naming it SimulatorDir because the name says what the directory is for, which RunDir does not. Its members are the same: dir, the constructor, run and file. file stays inline in the header because it only forwards to dir.file. The constructor and run go into the source file so the header does not have to pull in anything more. I will move numbered and summaryOf there too, with comments describing the replica file name and the "(no summary)" fallback. They belong with the fixture, since the tests that read replica output use both.

One option is to keep the name RunDir in the shared header so no call sites need editing. I am not doing that, because at least one other test file still defines a local RunDir, and a shared struct with the same name would clash with it unless that file were cleaned up in the same step. A new name lets me convert call sites file by file, and the compiler will report anything I miss. I also thought about a gtest fixture class with TEST_F. That would force a rename of every test, and it does not fit the tests that create two directories, such as the byte-for-byte seed checks with SimulatorDir a and b, or the parallel test's std::vector of four. A plain value type handles all of those. Being able to store it in a vector needs SimulatorDir to be default-constructible, and it is.

In this file the work is mostly mechanical. I delete the local struct and change each "RunDir d" or "RunDir a, b" to the new type, in the simulated-annealing, replica-exchange, score-mode and command-line tests. In the parallel test file I delete the struct along with numbered and summaryOf, and switch its vector, the "again" directory and the "later" directory. In the file that keeps RunDir for now, I only delete numbered and summaryOf so they do not clash with the shared definitions. Whether that leftover RunDir should go as well still needs a look. While editing the score test I will also reformat the long --score call and the header vector, which changes nothing about behaviour.

I need to be careful that nothing changes in behaviour. The constructor must still write the data tree and model.pdb in the same order and with the same contents. run must still prepend the program path and run in the directory. The moved summaryOf must keep the rfind on "\nreplica " and the npos checks exactly as they are, because the summary comparisons across thread counts depend on that exact slice.

No new test is needed. The existing suite is the check. Every test that used RunDir should pass unchanged against SimulatorDir, including the byte-for-byte seed reproductions, the parallel runs with the same trajectories for thread counts 1, 2, 4 and 0, and the failing-replica cases that create a directory in place of a replica file.